The service's startup gate on the shipped files is a stub that always passes, so the local neural model loads even when binaries next to the agent are unsigned or tampered with. The service should actually check the shipped files' signatures when it starts. If the check fails, it should run in safe mode for the whole run, with no model loaded, while sampling, the pipe server and consent keep working. The outcome should be logged.

Right now run_service calls a file-local shipped_files_check_passed() that returns true unconditionally. It then always calls set_up_local_model. The real check needs three things: the path of the running program, to find the folder it shipped in; the log files, to report "integrity ok" or the safe-mode failure; and a clock from system.sources, for the timestamps. So I'm dropping the stub and its anonymous namespace. In its place I call integrity::shipped_files_verified with platform::os::running_program_path(), logs and *system.sources.clock. I keep the result as a named safe_mode flag rather than testing it inline, because the host also needs it: ServiceHost gets a safe_mode field, "fixed for the run" like has_identity, so nothing later loads or attaches a model. I pass it in the designated initializer next to has_identity.

Only the model is skipped. The pipe server, socket and consent stores are still built as before, because safe mode shouldn't take the service down. The existing service tests ran the unsigned agent at KVX_AGENT_PATH, which would now land in safe mode. Tests that expect a model therefore start from a signed program folder. A new test should pin down the failure path. It puts an unsigned extra file beside the signed binaries and checks three things: no line carries neural output; the "recent" op and a consent grant still work; and the errors log holds the safe-mode message. The success test should check that uplink.log reports the integrity pass.